When an import fails, the command-line tool only reports byte positions such as "In 12 pos." or "Parsed only 12 bytes". That makes it hard to find the offending spot in a text data file. Users also have to name a format with -f every time, even when only one format in the catalogue reads the file. And there is no way to say which code page the data is in. I want three things. Messages should also give line:column. Import should work without -f when exactly one format reads the whole file, and give a clear error listing the candidates otherwise. An encoding option should be applied or rejected up front.

Right now `GlobalOptions::ApplyFolders` only passes the app and user folders to the library. `ConsoleCallBack::OnMessage` prints each message with its prefix, and the byte offsets are left as they are. `ChooseFormat` needs an explicit name or definition file. So this file needs three new behaviours: setting the code page, rewriting positions in messages, and choosing a format automatically.

For the encoding, I check it in `ApplyFolders`, because every subcommand already calls that first. An empty `encoding` means leave it alone. If `SetCodePage` returns false, I throw `UsageError` with a hint that the name must be one iconv knows, such as CP1252 or ISO-8859-1. Doing this before the folder settings means a bad option fails before any work starts.

For line places, the callback needs the data file. `SetDataFile` stores the name and resets the cached text. In `OnMessage` I read the file lazily, at most once, and only when the message looks like it carries a position: it contains "pos" or "Parsed only". Then `WithLinePlaces` adds the line:column. This keeps the normal path cheap, and a file that never triggers such a message is never read. If the file can't be read, `ReadWholeFile` returns "", which `WithLinePlaces` presumably has to handle gracefully; that still needs a look. The "pos" substring test is loose, so some unrelated messages may go through the rewrite, which should then be a no-op. The import command has to call `SetDataFile` before parsing.

For detection, `ChooseDetectedFormat` loads the catalogue with the catalogue-scan flag set around `LoadFormats`, the same way the new detect subcommand does, and then ranks the formats with `DetectFormats`. If exactly one format reads the whole file, I take `results.front()`, which is correct only because complete results are ranked first. If none or several do, I throw `UsageError` that says which case it is, tells the user to name one with -f, and lists the candidates: the complete ones, or while none is complete, the partial ones with the line:column where each stopped. The list stops growing once it passes 2000 characters, so a large catalogue doesn't flood the terminal. I prefer this to silently picking the best partial or the first of several matches, because guessing would write a wrong document. The import option must stop being required.

Tests should cover: an unknown encoding gives the usage error; a message with "In 12 pos." gains the line:column and the file is read once; and detection succeeds with exactly one complete format and errors with zero or two, listing the right candidates.